The window benchmarks work only on a SQLite file written by gen_vantor_db. They should also run against the same database copied into a PostgreSQL server. That way the window's timings can be compared on both engines. Where no SQLite baseline applies, the baseline should be left out rather than made up.

Today every benchmark of the main window's operations times the window and then times the same rows read through SQLite's C interface, using g_raw and g_rw. Measure wraps both sides. When the database is a server URI, there is no file to open, so those raw handles cannot exist. Any Measure call on them would fail or measure nothing meaningful. I want a single global, g_server, that is set from the --db value. I also want a small Baseline wrapper that returns an empty Times, whose columns read 0, when g_server is true. Otherwise it forwards to Measure.

I prefer this to scattering checks through each benchmark. The call sites only swap Measure for Baseline on the plain-SQL side, and the window side keeps using Measure. The search is the exception: it gets a real comparison against plain libpq. The setup statements also have to move off the raw handles. Examples are the SoftwareId lookup, deleting added problems, and the long-title inserts. They should go through Connection::shared so they work on either engine. In main, the baseline handles should be opened only when the database is not a server. I should check that a server run reports 0 for those baseline columns and not a bogus ratio.